Several menu command lines wrap paths and option tokens in quotes by hand. When a value ends in a backslash, such as a folder or drive root, that backslash escapes the closing quote and the receiving program splits the line wrongly. These tokens should always come out quoted and still split back exactly.

Today QuoteArgument returns the text unchanged when it is non-empty and holds no blank, tab or quote. Otherwise it quotes it, doubling backslashes before quotes and at the end. Callers that always want quotes (QuotePathArg, FileList, quoted_token, and the -unmount:, -drv: and file-list pieces of CommandLine) skip it. They just put a quote on each side, so a trailing backslash is not doubled and, where quotes are not rejected first, an embedded quote is not escaped. I can keep those callers' always-quoted output and get correct escaping by adding an `always` flag to QuoteArgument. The flag only skips the early return and reuses the same escaping loop, so there is no second copy of the rules. Callers that switch to plain QuoteArgument would lose the quotes that ordinary paths get today. QuotePathArg still rejects quotes and control characters before it quotes.

The separate QuoteCommandLineArgument wrapper over detail::quote_argument can go, and the editor launch moves to QuoteArgument. I still need to check that both behave the same for the editor's native paths, since the comment stresses blanks, quotes and a leading '-'. Tests should pin down that `C:\d\` with always becomes `"C:\d\\"`, that the default result is unchanged, that an empty argument gives `""`, that an embedded quote is escaped, and that each result splits back through SplitCommandLine to the original.